The benchmark programs and the dialog host each carry their own copy of a polling message loop, and many files repeat the same WIN32_LEAN_AND_MEAN / NOMINMAX guards before including windows.h. The loop's behaviour and the Windows setup should live in one place so they cannot drift apart.

Right now the bench programs call kobrant::bench::RunPollingLoop from a local polling_loop.h. The host's RunModal calls its own file-local RunMessageLoop. That function polls with PeekMessageA and a one-millisecond Sleep until IsWindow(dialog) is false, routes messages through IsDialogMessageA, and ignores quit messages. The two loops are meant to behave alike, which is why the benchmarks can say they measure what the host costs. Keeping them as separate copies works against that. I will move the loop into the host as host/polling_loop.h, in namespace kobrant rather than kobrant::bench. RunModal and both bench WinMains will call kobrant::RunPollingLoop. I need to check that the shared version keeps the second IsWindow check after PeekMessageA, because the dialog may be destroyed between the two calls.

The repeated macro guards should go into one header, host/win32.h, included in place of windows.h. Some files defined only WIN32_LEAN_AND_MEAN, not NOMINMAX. If the shared header defines NOMINMAX, any code in those files that relies on the min/max macros needs a look. A test should confirm that a modal dialog still returns once its window is destroyed, even if a quit message is posted first.